The masked button's image selection works, but it is hard to follow. One routine serves two callers through a boolean flag. The flag decides whether a state with no image keeps the current index, and whether an unchanged index is drawn again. It also returns early in the designer and tucks the hit-mask rendering away in its tail. I want the two rules stated where they apply: a state change shows the state's image only when it differs, and new sources always redraw. The visible behaviour must stay exactly as it is today, so that later changes to the button are safe to make.

Today `showImage(bool sourcesChanged)` does it all. It asks `images_->ImageIndex` for the current state's index. If that index is out of range, it returns when sources have not changed. Otherwise it falls back to `active_`, and calls `dropImage` if `active_` is also out of range. An unchanged index is skipped unless sources changed. In the designer it only calls `update()`. Otherwise it rebuilds `hitMask_` from the image's alpha and updates. `SetActiveImage` calls it with false, `MaskImages` with true after its own empty-list check. Those two code paths share almost nothing, and the flag hides that.

I split the routine into small, honest steps. The first is a const query that returns the state's image index, or -1 when there are no images or the index is past the list. `SetActiveImage` then shows that index only when it is valid and differs from `active_`. `MaskImages` takes the state index, falls back to `active_` while that is below the new count, and drops the image when neither is usable. The one remaining step sets `active_` and calls `update()`. It renders the hit mask only outside the designer, since the designer never clicks. I keep the mask rendering as its own function, so that step reads in one line.

The edge cases need checking so nothing shifts. An empty list makes the state query return -1, and `active_` is then either not below the count or negative, so `MaskImages` still drops the image. A negative `active_` also ends in a drop, as before. `ImageIndex` returning a negative value still counts as "no image". The header declarations change to match. Tests should pin the image shown for each state and for leaving and focus changes. They should also check that a state without an image keeps the last one, and that new sources redraw.